The stroke pictures and the geometry checks cannot show the ground when the line runs over an uneven ground profile. Only a flat ground line at y = 0 is drawn. Users need to see the actual surface and where the ground's striking region lies, so they can trust first-contact results over real terrain.

StrokeGeometry describes one stroke in the frame of the sloped ground, where y = 0 is the ground. It carries circles, the first-contact bands and the compat arcs, and nothing more about the ground. That works for a plane. Over a ground profile that is not level, the contact model now uses a ground region: the points within G of the surface or below it. The geometry needs to carry two polylines across the circles. The first is the surface, with heights above the tower's base. The second is the boundary of that region. I am adding them as two plain point vectors, surface and groundBoundary. I am not encoding the ground as arcs or bands, because the renderer only needs polylines to stroke and bounds to frame. I am also updating the frame comment: over a profile, the true vertical is up and y = 0 is the tower's base.

The evaluator's draw fills both vectors only when the step is over a profile. A level profile reduces to a raised plane, so the vectors stay empty there. The picture code keys on a non-empty surface, draws the profile instead of the flat ground line, and widens the frame to include both lines. A test should check that the vectors are empty for a plane or a level profile. For a sloped profile it should check that each groundBoundary point sits at least G above the surface below it.